Hovering over a word in a large document is slow. Each hover scans the whole text again to find the line under the cursor and the user's function or constant definition for that word. Repeated hovers on an unchanged document should reuse that work. The pages shown must stay exactly the same, and editing a document must never leave stale results.

Today DocumentMap keeps a plain string per URI, and insert_or_assign replaces it on each store. The backend takes a read lock, fetches the text, and calls hover::find_page. That call locates the line and runs find_user_definition, a one-pass scan over every line, on every hover. I want each entry to carry its text plus a DefinitionIndex that is built lazily. Several readers can hold the read lock at once, so the lazy build needs its own mutex inside the document. A mutex cannot move, so store has to find the existing node and update it in place instead of reassigning it. That is fine under the write lock, because no reader can be holding the text or the index. I also build the index only on the second hover. The first hover after an edit just flags hovered_ and returns nullptr, so the backend falls back to the plain scan. That way a single hover, or typing between hovers, never pays for a build that gets thrown away.

find_page gains an overload that takes the index, and both versions share one line-to-page path, so the output should be identical. find(uri) still returns the text for existing callers. Tests should check that the index and the scan give the same result in the tricky cases: duplicate names, where the first function wins and otherwise the first constant; definitions only at the start of a line; CRLF and lone CR line endings; a missing final newline; and large documents. A test of store resetting the index would also help.